The typed stream reader decodes a class head and an object head with two copies of the same logic: the depth limit, reading the head byte, treating nil, and resolving a back-reference into the shared table while checking it points to an entry of the right kind. The copies differ only in which kind they expect. Any later fix or tightening has to be made twice and may drift. I want one shared place for that head handling, with parsing behaviour unchanged for valid and invalid streams alike.

Today readClass and readObject both start the same way. Each rejects a depth above maxDepth and reads one byte. Nil gives an index of -1. Any byte other than tagNew is decoded with integerFrom, offset by firstReference, bounds-checked against shared, and required to have the matching Entry kind (Class in one case, Object in the other) before its stored index is returned. Only after a tagNew do the two paths diverge. readClass goes on to read a shared name string and a version. readObject checks maxObjects and registers the object before reading its class and contents.

I will pull the common prefix into a helper that takes the expected Entry kind, the depth and the output index, and reports through a bool out-parameter whether the head was tagNew. The callers then return straight away when it was not new, covering both nil and back-references, and otherwise carry on with their own parsing. I considered having readObject call readClass's logic with a flag, or returning a tri-state code. An explicit kind plus an isNew flag keeps the bool-for-failure convention the rest of the reader uses, and that seems cleaner. The helper must reset isNew to false up front so every early return is well defined. The depth check stays inside the helper, so it still happens before any byte is consumed.

Edge cases to preserve: a reference that is negative after subtracting firstReference, one at or past shared.size(), and one pointing at the wrong kind all still go through fail(). A malformed integer after the head byte still returns false without calling fail(), as before. On a tagNew head the index is left for the caller to fill in, as it was. The helper also needs declaring among the private members in the header next to readClass and readObject.

Tests should pin down that nil yields -1 for both classes and objects. They should check that a back-reference to a class used where an object is expected fails, and the reverse as well. Out-of-range references should fail, and exceeding maxDepth should fail before reading anything. Existing round-trip decoding of nested objects should stay identical.